A camera that renders into a window can only start its frame from its clear colour. We want a camera to be able to start from an existing render texture's image instead, such as a pre-rendered background, with its own draws going on top. This means the window's images must accept copies where the surface allows it.

Today CreateSwapchain asks only for VK_IMAGE_USAGE_COLOR_ATTACHMENT_BIT, so the acquired images can be rendered into but not used as a copy destination. Copying a render texture into them with vkCmdCopyImage would therefore be invalid. A copy is the straightforward route because the backdrop must match the window's size and format anyway, and that is cheaper than adding a fullscreen draw. The catch is that a surface need not support transfer-destination usage. So I mask VK_IMAGE_USAGE_TRANSFER_DST_BIT against support.capabilities.supportedUsageFlags rather than requiring it, and the swapchain still gets created on surfaces without it.

The render pass code needs to know whether copies are possible. I record that on the Window as imagesTakeCopies, derived from the usage actually requested, next to the format. The copy path can then check it and fall back to the clear colour. The render textures also need transfer-source usage. A probe test with a matching and a mismatched backdrop size, plus a synchronization validation run, should pin the behaviour down.